Every value written to a collection since it was opened stays in memory for as long as the collection is open, so a long-running database grows without bound under steady writes. Memory for written values should instead be capped by one budget shared across the database. Once that budget is exceeded, the oldest cached values whose records are certainly in the file should be dropped and read back from disk when needed. A value whose record was in a failed push must never be dropped, because the file may not hold it. Writes that only need an old value to check its links should not read from disk when it cannot hold any.

Today `Collection::write_encoded` appends the record, advances `end_offset_` and calls `index_.put_value` with the encoded bytes and the links flag, and the index keeps those bytes for the life of the collection. `read_stored` serves a cached value directly. Otherwise it reads the record at the stored offset and reports `may_hold_links` as true unconditionally, which is a blanket assumption for anything that came from the file. Nothing ever evicts cached values, so memory grows with the write volume.

The index now has a block-based value cache charged to a `ValueCacheBudget`, and `shed_oldest_block` takes a predicate that says whether a given record offset may be dropped. On the collection side I have to answer one question correctly: is the record at this offset really in the file? `end_offset_` cannot answer it, because it counts buffered bytes and bytes from pushes that failed. So I add `safe_end_`. It starts at the loaded size and moves up to `end_offset_` only at the end of a `push` that fully succeeds.

A single watermark is still not enough. After a failed push, a later push can succeed, and then `safe_end_` jumps past records whose bytes may have been torn off or cut back. Those records have to stay cached for good, so `pin_unsafe_records` records the range from `safe_end_` to `end_offset_` in `pinned_`. It runs when `push` fails and when `append_record` fails but the record is stored. Because `safe_end_` never decreases, the ranges arrive in sorted order. When a new range starts at the same `safe_end_` as the last one, I just extend that range. `in_file` rejects anything at or past `safe_end_`. Otherwise it uses `upper_bound` to find the last range starting at or before the offset, and the offset counts as in the file only if it lies at or past that range's end. I pass offsets into the index so that each cached value knows its own record: `write_encoded` captures the offset before advancing `end_offset_`.

A dropped value keeps its marks in the index, so `read_stored` can now return `found->may_hold_links` for file reads instead of `true`. It also gains a `for_links` mode: when the caller only wants links and the value is known to hold none, it returns empty bytes without touching the disk. `Database::set_record` uses that mode. `dropped_value_may_hold_links` lets a caller find out ahead of time that a replacing write will have to read the old value. A tombstone still erases the key outright. After each `put_value` I call `reclaim_dead_bytes` so overwritten bytes do not sit in blocks forever. The out-of-range message now says 2^61 bytes rather than 2^62, probably because the index needs another bit in its offset word. The limit check itself still needs a look to confirm it matches.

`load` takes an optional budget, which must outlive the collection, and sets it on the index before the scan. `Database` passes its `cache_budget_` from both load paths. After the scan applies overwrites and deletions, `shrink_to_fit` trims the table, which was sized for every record, down to the live keys. `key_table_bytes` and the cache accessors expose this for tests and for whatever drives shedding.

For tests, the record index test should randomly mix writes, removals, scanned offsets and sheds under a small budget, and check the index against a plain map. It should check that `budget.held` equals `cache_bytes`, that only offsets allowed by the predicate are ever dropped, and that a dropped entry answers with its offset and keeps its marks. At the collection level, a test should fail a push, then succeed one, shed everything, and confirm the pinned values are still served from memory. Another should confirm the table shrinks after loading a file with many overwritten keys.